A folder's map vouches for a file's backup by name, inode and ctime alone. If a file changes and gets the same ctime as before, its row still matches and the file reads clear, so the change is not backed up. This can happen when the clock is set back, or on a file system that stamps whole seconds. A row should vouch only for the state it was taken from, so its size and modification time must match too. Access time must not count. Maps written before this must keep working: their rows count only where the file's own record still matches, and the next walk replaces them with rows of the new form.

Today `Kartenzeile` hashes the name's length, the name, the inode and `CtimeNs` with FNV-1a. The numbers go in as little-endian bytes through a lambda local to the function. The comment in the test gives the reasoning behind this: every change of the other times moves the ctime on, so they were left out. That holds only while ctimes are distinct. If the clock is put back, or the file system keeps whole-second stamps, a write can land on exactly the ctime the map row was taken with. The row then still matches and the walk trusts a file whose content is different from its backup.

I will add the size and the mtime to the row. Both are cheap, and any write that changes the content almost always changes one of them. I will leave out the access time on purpose. Reading a file moves atime, so if it were in the row every read would cost the file its row and the map would stop saving work. Changing the row's form means every map already on disk holds rows of the old form. I do not want to throw those maps away, and I do not want them to vouch as much as a new row does. So I keep the old form as `FruehereKartenzeile`, which is name, inode and ctime exactly as hashed today. A new `HaeltZeile` accepts the new row always, and accepts the old row only when the caller says the file's record already matched. In that case the weaker row only repeats what the record says.

The new row must never be equal to the old row of some other state. It would be if the new hash simply continued the old one, because the two would share a prefix. So I seed the new form with a mark of its own, `MitZahl(FnvAnfang, 0x7a65696c65u)`, before the name, inode and ctime. Then I append size and mtime. To share the common part, I pull the byte-hashing lambda out as `MitZahl` and the name/inode/ctime part out as `NameInodeCtime`, both in an anonymous namespace.

`Kartenstand::Zeile` caches the last row by name, inode and ctime so that `Kennt` and `Gefragt` hash once. Its key must now include mtime and size, or it would hand back a stale row for a file that differs only in those. So `zuletzt_` gets `MtimeNs` and `Groesse` fields. I still need to check in the header that `MtimeNs` exists next to `CtimeNs`. The lookup in `Kennt` probably has to go through `HaeltZeile` with the record's verdict, and the walk has to write only rows of today's form. That way a map of old rows is rewritten in place the first time it is walked.

In the unit test I will use a table of cases. Each case changes one field of a stat: name, inode, ctime, size, mtime by seconds, mtime by a single nanosecond, and atime. Each case states whether the new row changes and whether the old row changes. Size and mtime move only the new row, and atime moves neither. The test also pins that the two forms differ for the same state, and that an old-form map counts only with `vermerkPasst` true.

On disk, I will forge the map of a backed-up folder in four ways. The first two are the current row and the old row of an unchanged file, and both must read clear. The last two are for a file rewritten with a matching ctime: a row built from the current ctime with the backed-up size and mtime, and the old row. Both of those must read `a.txt` as set. After each walk, the test must find the map holding exactly the sorted new-form rows of the files that read clear.